The collision world can be built from a map's collision lumps, but nothing can be asked of it yet. Today a caller can only count brushes and triangles. We need a public query that sweeps a box from a start point to an end point through the map's brushes and terrain under a content mask, and reports how far it gets. When start equals end, the same query should report whether the box is already inside solid. Movement and gameplay code depend on this. It should also be fast enough to benchmark, and robust enough to fuzz on arbitrary map input.

Right now CollisionWorld::Data holds the built model: submodels with bounds, a node tree with leaf lookups through boxLeafnums, brushes, and AabbTree nodes over terrain partitions. It only builds and counts. There is no trace path at all. So the header that declares the internals needs a per-query working record and the declarations for the recursive walkers. The public traceWorld on CollisionWorld then has a private machinery to call into.

I want one record, TraceWork, computed once per query and passed by const reference everywhere. Its start and end are offset by the box's centre. It carries the delta, an inverse delta with 0 where an axis doesn't move, the length, the midpoint, and half and absolute-half deltas. It also holds extents, swept bounds, the mask, and a point/compact flag. There are capsule-ish fields too: radius, half length and axial offsets. A stamp lets leafs and brushes shared between tree nodes be skipped once per query. makeTraceWork leaves the stamp at 0, because assigning it is the caller's business. I considered recomputing these in each recursion step, but the leaf-brush and AabbTree walks revisit the same values constantly. Precomputing also lets cullBox be a cheap slab test with a limit fraction, so it can cull against the current best hit. TracePoint pairs a point with its fraction along the whole query, so splitting a segment at a plane keeps global fractions without re-deriving them.

The walkers split by kind. For brushes, traceThroughTree descends world nodes and traceThroughLeaf handles a leaf. traceThroughLeafBrushNode walks the per-leaf brush tree and traceThroughBrush clips against planes. For the start == end case there are testInLeafBrushNode, testInBrush and positionTestWorld. For terrain, cullTrace tests an AabbTree node. traceThroughAabbTree_r and positionTestInAabbTree_r recurse, sweepPartition and testPartition work on triangles, and traceTerrainTrees reaches them from a leaf. The stamp-mutating paths are non-const members. The pure brush and partition tests stay const. The benchmark wants the brushes and triangles each trace tests, so the brush and triangle tests must feed the global traceStats counters.

Edge cases include a zero-size box (isPoint) and axes with no motion, where the inverse delta must stay 0 rather than infinity. Other edge cases are degenerate or empty models from fuzzed input and start == end. The fuzzer checks that the fraction always stays within [0, 1] for rays, boxes, axis-aligned sweeps and position tests. Unit tests should also pin exact hit fractions against known brushes and terrain. They should cover mask filtering and startsolid/allsolid results for a box starting inside a brush.